The document note of an order shows up in the header display and in the edit view exactly as it is stored: wrapped as N'…' with doubled apostrophes, sometimes cut short, or as the word null. Users should see only the plain note text, or nothing when there is no note.

The header printout writes the IE93_DO12_NOTEVSDOC column through the plain trimmed text, and the header-item builder probably reads it the same way. That column holds a quoted literal: an N' prefix, apostrophes doubled, and a closing apostrophe. The stored value may also be cut at the column width, so the closing apostrophe is sometimes missing. I want one helper next to DisplayValue that both places can call. It returns an empty string for "null". It returns any value without the N' prefix unchanged. Otherwise it strips the prefix and the closing apostrophe, then collapses each doubled apostrophe to one.

The delicate part is deciding whether a trailing apostrophe is the closing one. Escaped apostrophes always come in pairs, so I count the apostrophes at the end of the value. An odd count means the last one closes the literal. An even count means the value was cut before its closing apostrophe, and nothing is dropped. Tests should cover a complete literal, a cut one, a note ending in an escaped apostrophe, null, and plain text.